A saved capture has no record of when each byte arrived, which makes it hard to follow timing in serial output. The capture log should remember when its bytes came in, and when the line connected or came back after a replug. That way a save can put each line's arrival time beside it. Clearing the log should forget those times too.

The CaptureLog today holds only the bytes, as shared blocks with a running m_byteCount, plus the ConsoleText it shows. Nothing says when a block arrived. So a writer that wants to stamp each line with its time has nothing to read. I'm giving the log an ArrivalTimes member with a const accessor and a mutable one. The log doesn't record times itself, because it has no clock. Whoever appends bytes records them: CaptureSession::receive can note the arrival at the current byteCount before the bytes go in. connectTo and tryReconnect can mark a connection or a reconnect at that same offset. Keeping the times in the log means they share its lifetime, so CaptureLog::clear has to empty them along with the blocks.

Offsets are taken from byteCount before the append, so each record points at the first byte of its read. Empty reads record nothing. Tests should pin down three things: that clear leaves the times empty, and that offsets line up with where each read starts. They should also check that a reconnect mark lands at the byte count when the line came back.